A shell, a face-based surface model or a polygonal face set can list one face many times. Each listing becomes its own copy of the face, but the expansion budget does not reliably charge for all of these copies. A small file can therefore grow far beyond the configured byte limit. Every listing should be paid for in points, and the charge should come before any copy is made. A document one point over the limit should be refused with the usual "document expands to more than N bytes" error and nothing copied. A document exactly at the limit should load in full.

Today, bound_loop reads the points of an IFCPOLYLOOP, the sampled edge curves of an IFCEDGELOOP and its vertex points without asking the expansion budget for them. The shell, surface model and polygonal face set decoders then make one copy per listing. A face listed eight times in an IfcClosedShell, or a connected face set listed eight times by an IfcFaceBasedSurfaceModel, multiplies its size with no matching charge. That gap is how a tiny document blows past its limit.

The fix has two parts. The first is that reading a loop's points charges them through take_points. The second is that a repeated listing is not decoded again. The face is read once, then the stretch it added to the brep is copied: its faces, its holes, and any curved triangles and their vertices. Every further listing must be charged before that copy. I could let each re-decode charge naturally, but that repeats the parsing and sampling work for every listing. Copying a recorded run keeps the work proportional to the distinct faces, while the budget still reflects the real output size.

The charging order matters for the edge case one point short. For a shell or surface model, the first reading of the face takes its own points: 4 for the square and 3 for the triangular hole, so 7. The remaining listings are then asked for, and the request fails before any copy. So at one point short, bytes_used should equal the points of one face, and the decoder should return the over-budget error. At exactly the limit, all 8 × 7 points are used and the result is 8 faces with 8 holes.

The polygonal face set has its own path in decode_polygonal_face_set. The face is an IfcIndexedPolygonalFaceWithVoids of 5 indices with a void of 3, listed 6 times. The full cost is 6 × 5 + 6 × 3 points. When refused one point short, the charge left in place is 6 × 5, the outer indices of every listing, so the voids are where it stops. I need to check that this path charges in that order and that nothing is copied before the refusal.

The copies also have to be right, not just paid for. Each copied face must point at its own hole: hole k must belong to face k, and the copied face must equal the first. Otherwise the run offsets are wrong and the mesh quietly comes out malformed. Inner-loop face indices need to be shifted by the run's start for every copy. Curved-surface triangles and vertices need the same shifting if a listed face carries them. I also need to keep the other callers of bound_loop consistent now that it can fail on budget.

The test builds a fresh fixture for each run from one document with all three cases, and runs each at points(total) and points(total) − 1 with a budget of that many bytes. At the exact limit it checks the face and hole counts ("8/8", "8/8", "6/6") and that bytes_used equals the limit exactly, so nothing is charged twice or missed. One short, it checks the exact error text and the bytes left charged. Each decode also verifies that every copied face equals the first and owns its own hole, which catches off-by-one run copying.